The file layer can open and create files by UTF-8 name, but it cannot rename one. It also cannot tell whether two paths reach the same file, or whether a name is really free. Writing output to a temporary name and then moving it into place needs all three. Renaming should either replace an existing target in one step or refuse to touch it.

Today this header offers OpenExistingFile and CreateNewFile, which take UTF-8 names and refuse bad ones, plus the free-space check. There is no rename. There is also no way to ask whether a destination is the same file as the source under another path, and no way to ask whether a name is taken. I'm declaring a rename taking a `replace` choice, built on MoveFileExW with MOVEFILE_REPLACE_EXISTING or no flag, so the caller decides between an atomic overwrite and a refusal that leaves the target alone. For identity I'm using volume serial plus file index from GetFileInformationByHandle, which is more reliable than comparing path strings. NameInUse deliberately treats any error other than file-not-found or path-not-found as "in use", so an unreadable or locked name is never mistaken for a free one.

The POSIX layer needs MoveFileExW, GetFileInformationByHandle and BY_HANDLE_FILE_INFORMATION. It also needs a Move kind in the fault hooks. Tests should pin down several cases. A rename without replace must fail and leave an existing target intact. A rename with replace must overwrite it. Two paths to one file must report the same identity. A missing name must read as free, and a Move fault must move nothing.